Setting several cells of a list row at once goes wrong when the new texts are views into cells of that same row. This is exactly what happens when texts handed out by SubItemTexts are written back, for example to copy or shift a row's columns. Today some cells come out holding garbage or the wrong text, and a cell past the inline ones can be overwritten before it is read. The row store should give the same result as a plain list of strings for any such update, including across inserts, removals, sorts and clearing.

ListRows::SetCells splits an update in two. The texts that land in the inline cells go to Row::replaceInline, and the rest go into the extras' moreCells vector. replaceInline already notices when a text points into the row's own buffer (fromThisRow). In that case it skips the in-place memmove and builds a fresh block instead. The trouble is what happens next. Once the surviving text is copied into the new block, it assigns the new block to text straight away, which frees the old one. Then it copies the new texts in, and those can still be views into the freed block. So the copy reads memory that has already been released.

SetCells has a second ordering problem. It runs replaceInline first and only afterwards reads the texts meant for the later cells. If one of those later texts views an inline cell, that cell has already been rewritten or moved. The loop that fills moreCells has the same flaw within itself: it resizes the vector and assigns one QString at a time. A later text that views a moreCells entry can see that entry already overwritten by an earlier item of the same call.

For replaceInline, I could copy every incoming text to owned strings up front, but that throws away the point of the inline buffer. A smaller fix is to keep the old block alive until the copy loop ends. I'll hold it in a local unique_ptr, filled through std::exchange when the new block is installed, so it is freed when the function returns. The in-place path needs no change, since it is only taken when no text points into this row.

For the later cells I'll copy their texts into a std::vector<QString> before touching anything. That vector is reserved to the number of texts past the inline ones. After that, replaceInline runs, moreCells is resized once to hold the whole run, and the copies are moved into place starting at first + inlineCount - kInlineCells. The cost is one copy per later cell, which the old loop already paid through toString. I need std::utility for std::exchange. The cellCount update after this stays as it is.

There are edge cases to keep in mind. A text may view a cell at or beyond CellCount, which gives an empty view. Null and empty texts must stay distinct from neither. A run can start past the current cell count and leave gaps that read as null. A run can straddle the last inline cell. And a capacity of zero gives a null block.

A hand-picked case would miss many of these combinations, so the test should check the store against a plain model through a long seeded random run. Each step changes one or several cells at various offsets. The texts are drawn from fresh strings, null, empty, and cells of the same row or another row, the way SubItemTexts hands them out. Insert, Remove, SortOrder with Permute, and colour, tag and selection changes are mixed in, and the store is cleared partway and filled again. After every step, the count, cell count, each cell (including one or two past the end, which should read as null), colour, tag and selection should all match the model. The model's expected cells have to be computed before SetCells runs, because the views may point into the row being changed.